The files fuzz target has its own private way to turn damaged save bytes into a state the loader accepts, and to count a day's crowd so later days stay within a budget. Other fuzzing pieces now need exactly the same handling: the script target is to run on damaged games, and the seed-corpus writer must produce such a game. Copying the helpers would let them drift apart and make damaged inputs mean different things in different targets. The files target should keep its current behaviour, including its smaller crowd limit for patched records, while sharing that handling.

Today the files target's anonymous namespace holds everything needed to rescue a save that fails to load. `wrap` brings any integer into a range by modular wrapping, and `finite` replaces NaN or infinity with zero. `loadable` copies the bytes over a zeroed `GameState`, forces the version to `kSaveVersion`, and wraps the counts, current bar, day, weekday and month. Per bar it wraps the drink count, `clientsPerDay` (up to `kPatchedClients`) and `maxClients` (up to `kMostClientsPerDay`), and zeroes non-finite prices. `clientsOfADay` adds up `clientsPerDay` over the open bars, with the bar count clamped and negative crowds counted as zero, and the day loop subtracts that from the budget.

None of this is specific to this target. The script target is to take patches onto a seed game and still reach a loadable state. The seed writer is to produce a damaged game and also needs the same list-to-bytes helper it keeps privately. If each place kept its own copy, a fix to one range, say a new field the loader starts checking, would reach only some targets. So I am moving `loadable`, `clientsOfADay` and their helpers into a shared header, `Damage.h`, under the `fuzz` namespace, next to `Inputs.h`. Then there is one definition of what "brought into range" means.

The one piece that is really this target's choice is the crowd cap. Saves that load on their own may carry crowds up to the loader's limit. A patched record, though, has mostly open bars, so this target keeps crowds to `kPatchedClients`, 10000, to keep its first day quick. Fixing that constant inside the shared code would force it on the script target, which may want a different cap. So the cap becomes a parameter of `loadable`. `kPatchedClients` and its comment stay in this file, and the call passes it in. `maxClients` keeps its fixed bound of `kMostClientsPerDay`, because that bound comes from the loader, not from run time.

The edge cases have to come through unchanged. `wrap` works in 64 bits and adds the span before the second modulo, so negative values land in range rather than producing a negative remainder. `loadable` copies only as many bytes as it gets, up to the size of the state, and leaves the rest zero. It wraps `barCount` before it walks the bars, so the loop never goes past `kMaxBars`. `clientsOfADay` clamps the bar count itself, because after a load that succeeds on its own, the loader's state is what gets counted. The first day still always runs, whatever its crowd.

Once the code has moved, this file no longer calls `std::isfinite`, so `<cmath>` can go. I still need to check that nothing else here relies on it. `<cstring>` and `<algorithm>` are probably still used by the header parsing, so I am leaving them alone. The seed writer switches to `fuzz::listBytes` from the same header, and the shared header has to be self-contained about its own includes.

To check the move, the same input should give the same patched state and the same number of days as before. Regenerating the seed corpus and comparing it with the committed one should catch any drift, and CI already checks that it is up to date. A damaged script seed that plays through to its end would show that the script target gets loadable states from the shared `loadable` as well.